Every publish rewrites the entire book. That includes each page picture, its thumbnail and every other per-page file, even when nothing in those pages has changed. The live preview rebuilds the book over and over in the same output folder, so a small edit to a large book costs a full rewrite each time and the preview feels slow.

A rebuild should leave per-page files alone when the page they come from is unchanged. It should write only what actually changed.

The published book also needs to carry the words of its pages and a list of its labels, thumbnails and words, as the viewer's book-files description lays out. A book with none of these should get neither file.

Today ouputTheBook makes a staging folder and writes the whole book into it through writeBook. It then keeps the foreign files, relocates any failure paths, and swaps the staging folder in with a commit. Nothing remembers what the previous publish put in that folder. Each per-page file is made from its source every time: the normal page picture, the zoomed picture and the thumbnail. That work is the cost the live preview pays on every rebuild. The early return after a failed staging or a failed write also makes it awkward to run any bookkeeping at the end of the publish.

My plan is to give FlashBookOutput an optional shared PublishReuse, reached through fileReuse and setFileReuse. The preview keeps one reuse object alive across its rebuilds, and an ordinary one-off publish passes none and writes every file as it does now. I'm making the reuse state external rather than keeping it as member state of the output because the preview probably builds a fresh FlashBookOutput for each rebuild, so any memory of earlier output has to outlive the object.

Each per-page file goes through one helper, placePerPageFile. It first asks reusePerPageFile whether the file can be linked from the book already in place. If it can't, it calls a `make` callback and then records the result through rememberPerPageFile. I'm keeping the two halves open to subclasses (protected) for files made in batches, such as thumbnails, where a single make covers many pages. The `kind` argument matters because one page source gives rise to several files. The picture copy is "page", and the zoomed and thumbnail files need kinds of their own, so an origin never matches the wrong derived file. Reuse applies only while m_reusing is set, which is strictly inside ouputTheBook with a reuse present. A prepaire call made outside a full publish therefore never links from a stale book.

The lifecycle needs care. begin() is called before staging. The flow is reshaped so it no longer returns early. After a successful commit, the replaced book is handed to removeLater rather than deleted inline, and files linked from it stay valid. At the end, committed() or abandoned() is called depending on result.ok(), so a failed rebuild doesn't poison what is remembered. m_reusing is cleared on every path. The "publish done" moment is logged only when a commit was attempted. The shared makeFolder helper moves to a common place so the new writers can use it too.

The extras are a separate step, prepaireBookExtras. It writes the page words under files/text and a files/extras.js listing labels, thumbnails and words, and writes neither for a book that has none. To list thumbnails with their sizes, prepaireThumbPage has to record what it produced, so I'm adding m_thumbnails, keyed by page number. The thumbnails themselves are made from the JPEG page pictures and named after the pages. The page list can hold entries without their own normal page, so normalPageFor resolves an entry to its normal page, or to the entry itself, for these lookups. The command-line job shifts onto a shared publish job as well.

Tests should pin several things down. A book with no labels, words or thumbnails gets no extras files. The word groups are written as quireText(group, …) scripts, either plain or raw-deflated with a size, and they stay ASCII. Thumbnails keep the page numbering. Rebuilding with unchanged pages links the existing files instead of writing them, while a changed page is rewritten. A failed publish abandons the reuse and leaves the next rebuild correct.